Loading saved parameter state treats every non-finite stored value the same way: NaN, +infinity and -infinity all fall back to the parameter's default. Infinities should instead land on the matching end of each parameter's range (+inf at the maximum, -inf at the minimum), while NaN keeps falling back to the default. The single-precision state comparison also wrongly reports a mismatch for 0.0 against 0.00001. MIDI thru should re-channel only channel messages and pass system messages through unchanged.

Today the chunk loader folds NaN and both infinities into one "not finite, use the default" path, which the existing test pins by expecting parameters 0 to 2 to read 0.5. An infinity still says which way the value points, so clamping it to the range keeps more of the stored intent. NaN says nothing, so the default is still right for it. I want NaN checked on its own, and infinities left to the same clamping that finite out-of-range values probably get already; that needs a look. This test becomes NaN-only, with a NaN in the last slot as well so a per-index check cannot hide. The clamping is pinned in the effect tests against the real minima and maxima.

StateMatches in single precision fails at the edge. For 0.0 against 0.00001, the float difference is 9.99999975e-06, which is not below 0.00001f, since that float has the same value. Against the double bound 0.00001 it is below. So the fix is probably to take the difference in float but compare it to the double bound. The new case uses 0.00001 for parameter 6, 0 for the others, and offset 0. Separately, MIDI thru currently rewrites system messages (a clock goes out as 0x09). Only channel messages should take the output channel. System bytes keep their status and length, which the MIDI tests check case by case.